Comparing files by content reads each candidate's window into a freshly allocated buffer. It also makes an extra path check and rebuilds the bytes piece by piece, so every file of a scan pays for allocation and copying. Reading the window should let a caller reuse its buffer, and should cost no more kernel calls than needed, so large scans go faster.

ReadFileWindow today returns an optional vector. It builds that vector by appending each piece that ReadWindowPieces hands it, so every file gets a new allocation and one copy per piece. OpenWindow, which sits under it, first calls IsRegularFile on the path and only then opens the file. That costs an extra kernel call per file, even though the open probably already refuses anything but regular files and does not block; I should confirm that in TFileSource::Open. I'll drop the path check and say why in OpenWindow's comment.

I'll change the signature to take the output vector by reference and return bool. The body opens the window with OpenWindow and reads it in one TFileSource::ReadWindow call into the caller's buffer. It succeeds only when the number of bytes read equals the window length. An empty window, or a file that can't be opened or read whole, still yields false. The content-digest callers in the dupe engine have to move to the new form and keep one buffer across paths. Tests should pin down these cases: bytes equal to what DigestFileWindow digests, false on empty or short windows, and no stale data left behind when a buffer is reused.